Settling a member's lines books against whichever member row holds the card number at settle time. If the number has moved to another member since the window looked it up, the wrong member gets charged. The settlement should refuse in that case and say the card changed.

Right now the settle routine re-reads rows as stored, and its checks run in order. Every settled line must still be open, or it returns NoLines. Then it checks the card: for a member, the row must exist, czk must not be above ye, and xfcs must not be above sycs unless uses are unlimited. Nothing ties the booking to the member row the window actually showed. A card deleted and reissued, or replaced, between lookup and settle passes those checks under someone else's row. The timed sale, member edit and member delete paths are getting the same guard through LookedUpCardChanged and kLookedUpCardChanged, so I follow that pattern here. I add a hyid to Settlement and a CardChanged outcome, and make that check the very first one, before NoLines.

A Null hyid means nothing was looked up. Walk-in settlement and callers that don't fill hyid in should keep working, so Null skips the check. That matches the identity Null convention used in the member delete path. The settle window still has to fill hyid from its lookup and show kLookedUpCardChanged on the new outcome. That window code needs a look.

Tests should pin down three cases. With a different hyid holding the card, the result is CardChanged and nothing is written. With Null, behaviour is the same as today. With a matching hyid, the booking goes through.